A game ends when one marble is left or when no jump is possible, but today the game model only reports a win or an off-centre last marble when exactly one marble remains. A board stuck with several marbles is never recognised as finished. We want every finished game reported exactly once, with the marbles left, whether the last one is in the centre, the seconds used, and whether the engine helped. That lets us keep records of best and fastest finishes, with helped and unaided games kept apart.

Right now Game::jump updates the board, count and jump list. It returns Jumped unless the count has reached 1, and then it returns Won or LastMarbleOffCentre depending on m[kCentre]. Nothing notices a board where marbles remain but no jump is possible, and nothing says the game is over in a form the records can use. I'll check the board against every entry of allJumps() with canJump. When the count is 1 or no jump is left, I'll attach an optional Finish to the Result. The outcome enum stays as it is, so callers that switch on outcome keep working. The Finish holds position_.count, whether the outcome is Won, secondsUsed(position_.clock) (empty once the clock reads "TimeOut!!") and an assisted flag.

Two pieces of state are needed. The first, assisted_, goes true through markAssisted() for hints and similar help, and rewind sets it itself. setPosition clears it, since a game read from a file starts unhelped. The second, ended_, makes the finish count once. A rewind, a setPosition, or a restore that really changes the marbles clears it. A restore to the same board returns early, so it keeps the game ended and a redisplay can't count the finish again. A stuck board with several marbles keeps the outcome Jumped and reports inCentre false.

Tests should cover these cases. A centre win gives one finish with its seconds. An off-centre single marble finishes too. A stuck board after a timeout reports its marbles left with no seconds. After a rewind, finishing again is reported as helped. After an Undo to an earlier board, the game can end and be counted again.